The SQL for the USERS login list and for the single PTANIM settings row is written out again in each module: login, working-year dialog, print loader, run settings, general data and schema version. I want each of these tables read and written in one place, so their queries and the "PTANIM kaydı bulunamadı" handling stay consistent and easy to change.

Today loadLoginUsers runs its own query, SELECT USR,HNO,PSSWD,ACIK FROM USERS WHERE OZEL<>:OZ with OZ bound to "2". It builds LoginUser values from the columns by position and trims ACIK. The login header declares its own LoginUser struct. Meanwhile several other modules each carry their own PTANIM SELECT or UPDATE and their own copy of the missing-row error. I am moving the PTANIM access into a shared settings-row module and the user list into the user store. Here, loadLoginUsers becomes a thin call to users::loginUsers, and LoginUser becomes an alias for users::LoginUser, so the existing callers keep compiling.

The store's query has to keep what the login rules in the header comment depend on. Hidden users (OZEL "2") must stay out, ACIK must still be trimmed, and the field order USR, HNO, PSSWD, ACIK must not change. The header also has to include the store header in place of its forward declaration of db::Database. A test should check that hidden users are left out, that ACIK comes back trimmed, and that the comment's claim that it throws db::DbError still holds.